The web server shows live readings and each meter's history, but cannot give the energy and cost reports that the report command prints. Anyone who wants per-period kWh, group totals or prices has to shell into the machine. I want a /report page and a GET /api/v1/report endpoint. The endpoint should give the same rows as the command, as JSON or as a CSV download, and should follow the site's meters, groups, tariffs and time zone across reloads. Bad queries should get a clear 400 or 404 error that says what was wrong, not a silent empty answer.

Right now `serve_pages` takes a `PagesSource` made of the live readings, an optional history file and the Chart.js path. The page routes stop at the meter pages, the static files and the meters and history APIs. The `SitePagesTest` fixture sets a small site with `set_site`, starts an `HttpServer` on a free loopback port, and passes exactly those three things. Nothing in that path knows the report setup: which meters have which circuit names, how circuits form groups, or what a kWh costs. So the server has nothing to answer a report with.

The report logic lives with the command, and the page server should reuse it rather than work out periods and prices a second time. I plan to give `PagesSource` a fourth member, a shared pointer to the report settings. When it is set, `serve_pages` also registers the report routes against the same history file. Leaving it empty keeps today's behaviour: no report routes at all. `Site` makes the settings object next to `live_` whenever the web is configured. `tell_monitoring` fills it from `report_setup_of(config_)` and `config_.time_zone`. A reload therefore replaces what reports know without restarting the server. I prefer a shared, settable object over copying the config into the routes at start, because a copy would go stale after the first reload. This matches how `LiveReadings` is already handed around.

In the test file, the fixture has to build the settings and pass them as the fourth field. Every `SitePagesTest` then serves reports, which is harmless to the existing tests. The setup is one meter "hall" with 18 circuit names all "lamp", a group "Hall lights" over circuits {0,0} and {0,1}, and a tariff "home" in EUR at 0.25.

The main test asks for hourly periods from three hours ago to a minute ahead, with since and until as Unix seconds. It separates meter rows from group rows by whether "meter" is present. It checks the circuit name at index 17 and the currency. It sums the first circuit's energy, the group energy and the cost. The totals should be 119 kWh for both the meter and the group, and 119 × 0.25 for the cost. If they agree, the rows cover the fixture's whole recorded rise with nothing double-counted across hour edges, and the price is applied per row. A second request, year periods for hall as CSV, must come back as text/csv with an attachment disposition, and its body must start with "start_date,start_time,".

The refusals matter as much as the answers. An unknown period gets a 400 that lists hour, day, week, month and year. An unknown meter or group gets a 404 that names the ones that exist. An unparsable since, since after until, a range of more than 10000 periods, an unknown parameter and an unknown format each get a 400. The test matches a phrase inside the JSON "error" field, not the whole text, so wording can grow around it.

Last, GET /report should return a page that loads /static/report.js. That script and the report handlers themselves live elsewhere and still need a look. In particular I need to confirm that the since parser accepts Unix seconds as well as YYYY-MM-DD, as the test relies on both.